The connection settings dialog does not let the user set the Modbus reply time-out or how often a request is tried. Every connection waits 1000 ms and retries a fixed number of times, which fits a device on its own line but not slower links or modems. Users need to adjust both per connection, within what the Modbus master accepts, and have the dialog show the current values.

Today CommDialogValues carries the port, baud, stop bits, parity, modem flag and slave id, but nothing about timing. The controller already keeps m_timeoutMs, with a setter that stores any value unchecked. Connect hands the master the fixed kRetryCount as its retry count. I am adding timeoutMs, default 1000, and tries, default 11, to the values struct. From fills them from GetTimeout and a new GetTries. Two QSpinBox members, m_timeout and m_tries, show and edit them. I count tries rather than retries because "tries" reads more naturally to a user. The controller converts back with m_tries - 1 when it sets up the master, so 11 tries is kRetryCount plus one.

The spin box ranges come from kMaxTimeoutMs and kMaxTries, so the dialog cannot produce a value the controller would refuse. SetTimeout and SetTries now return false and change nothing when a value is out of range. Both protocols use the same pair. A test should check that the dialog round-trips both values. It should cover the limits: 1 and 11 tries, and a time-out of 1 and 100000 ms. It should also check that SetTries(0) and SetTries(12) are refused.